In the main window, the Save command only works on the fax pages. On a message page, the barograph or the SYNOP map it does nothing. There is no way to load a text file into a message view, to print the current page, or to open the system information dialog. Users need the usual "Datei" commands to act on whatever page is showing. That means saving the shown message as text and the barograph, map or fax chart as a bitmap, loading text into a message memo, and printing the message, chart, map, fax or help page. The receiver's firmware and serial should be viewable.

Right now SaveToolButtonClick reads PageControl1's current index and calls SaveImageAs only for the fax range FaxDwd..FaxNewOrleans. A comment there admits that messages, the barograph and the map are still to come. Load, Print and System have no handlers in the header at all. The window also carries a SaveDialog std::function that asks for a file name. That is a one-off seam covering fax saving only, and it cannot support the overwrite question, an open dialog or a print dialog.

The real gap is that each page needs its own subject: a memo's text, the chart picture, the SYNOP map image, the fax picture or the help browser. I plan to collect this per-page logic in one place, main_form_export.cpp. It will hold SaveCurrent, LoadIntoMemo and PrintCurrent, with the tool-button slots as thin forwarders. The generic parts go into shared routines in print_export.h: the dialogs, the overwrite question, writing and printing. That way this file only decides what to hand them. I could simply widen SaveDialog with more lambdas for open and print. But an ExportDialogs interface with a Qt implementation matches how messages_ and ownMessages_ already work. The context supplies dialogs_ when tests inject them, and otherwise ownDialogs_ is used. So SaveDialog goes away and dialogs_/ownDialogs_ take its place, set up in the constructor next to the message sink.

To support this I need a few small private helpers. currentMemo returns the DWD Deutsch, DWD Englisch or Navtex memo, or null on any other page. currentMessageKey gives the shown message's key on a message page so it can propose a file name, probably through export_names. synopPicture renders the wind map into a QImage, so QImage needs a forward declaration. On a message page with nothing selected, saving or printing should tell the user to pick a message first rather than write an empty file. When the user cancels a dialog, nothing at all should happen. Loading only makes sense on the three message pages, and setCommandsEnabled already gates the buttons per page. I still need to check that the load flag matches what currentMemo accepts.

For the System button, FormCreate will create a TSysteminfoForm and a TUpdateInfoForm as hidden children of the window, held as raw pointers because Qt parenting owns them. The system info form needs the receiver's firmware and serial. Those are the copies GetDataThread publishes, so I pass a lambda that returns an empty Identity when the thread does not exist yet. It must not touch the TERN link from the GUI thread.

The same work affects the automatic export. A badly received fax is currently exported exactly as decoded, while the window draws a notice onto it. ExportInput gets a drawNotice hook that is called on the exporting thread, and faxFiles uses it when it is set. tern-cli leaves it unset and keeps the plain output. While I am in the header, I will also lay out the Page enum one entry per line and re-wrap the setCommandsEnabled declaration. Neither changes behaviour.

Tests should check two things for the export hook. With two charts where only one has the quality flag, drawNotice is called for both but sees a notice on only one. The flagged chart's BMP then differs from a plain export, and the good chart's BMP is identical. On the window side, injected dialogs let me check that saving on a message page without a selection writes nothing, that a cancelled dialog leaves everything unchanged, and that loading fills the current memo.